Every RisPort test lives under one fixture, whether it needs nothing or needs the fake call manager. When the fake server isn't running, the server-dependent tests quietly skip. There is also no clean way to say "run only the ones that talk to the fake call manager" or "run only the ones that don't." The end-to-end harness that starts the fake server needs to select exactly the server-dependent group with a simple test filter. A plain unit run should be able to leave that group out, without relying on a list of test names.

Right now every test in this file is declared with TEST_F(RisPortTest, ...). Only NothingListeningShowsStatus707AndKeepsTheTable really runs standalone: it checks the 707 status when nothing is listening and that the old table is kept. The others begin with FindFakeCucm() and skip when it fails. DeclinedCertificateShowsStatus707 instead reads its own server and port through FakeCucmAddress from QAX_CUCM_DECLINE_SERVER and QAX_CUCM_DECLINE_PORT. So the split between offline and live tests exists in practice, but nothing in the test names shows it.

Because gtest filters match on "Suite.Test", the only way to pick out the live tests today is to list them by name, or to match on fragments of their names. Either approach breaks as soon as someone adds or renames a test. What I need is a suite name that means "needs the fake call manager". Then the end-to-end runner can pass RisPortLiveTest.* and an ordinary run can exclude it with a negative filter.

The lightest way is an empty fixture, RisPortLiveTest, derived publicly from RisPortTest. It inherits SetUp, TearDown and the protected state such as port_, and helpers like Request and FindFakeCucm should stay reachable. The tests keep their bodies and only change the suite they are declared under. I considered splitting the live tests into a separate executable. That would duplicate the fixture and the build wiring for no gain. Prefixing test names with DISABLED_ would hide the tests from the harness as well, which defeats the point. A short comment above the new fixture says what it is for and that tests/e2e/test_risport.py runs it with the fake server.

DeclinedCertificateShowsStatus707 belongs in the live group even though it doesn't call FindFakeCucm. It needs its own declining server, and it keeps the existing comment about talking to a separate server because a certificate accepted on one server may be remembered for the rest of the process. NothingListeningShowsStatus707AndKeepsTheTable stays under RisPortTest, because it depends on there being no listener at all. The GTEST_SKIP guards stay inside the live tests. Running the live suite by accident without the server then still skips instead of failing, which keeps a plain unfiltered run green.

Other places probably need a look. The end-to-end script must filter on the new suite name. If it currently lists tests individually or filters on RisPortTest.*, it would either miss the live tests or also run the offline one while a server is up, and that one expects nothing to be listening. Any CI step or documentation that names the RisPortTest suite, if there is one, should be checked as well.

To verify, I would list the tests with the gtest list option and confirm that RisPortTest contains only the no-listener test and that RisPortLiveTest holds the six server-dependent ones. Running RisPortLiveTest.* without the fake server should show skips rather than failures. Running it under the end-to-end harness should exercise all six against the fake call manager, including the declining server.